Importing students from a class list or a DLM file copes poorly with big or odd input. The whole working copy and every new block are held in memory, and the data file is reread for every row. An oversized file is refused without a reason. The summary lists every skipped or failed row, however many there are. A damaged data file with over-long lines is not reported. A doubtful PESEL number goes in without a word. A key picked twice imports every block of that name. The import should be bounded, say why it refuses, and ask once before taking students whose PESEL fails the check.

Right now `importAll` hands every row to a `BlockCollector`. It capitalises the names and refuses rows missing a surname or first name. It asks `StudentStore::bFunSprawdzCzyInstnieje` whether the key already exists, which opens and scans the whole working copy once per row. It then encodes the block lines through cp1250 and appends them to a growing `QByteArray`. At the end it reads the old file with `readAll`, adds the new blocks and writes all of it atomically. For DLM input, `importAll` makes its own pass through `forEachDlmStudent`. The class-list loader only compares `file.size()` against 16 MB and returns false without setting `m_problem`, so the user gets no reason.

The memory and rescanning cost is where I start. I read the data file's header keys once, with the line-bounded `TextLineReader`, into a set of upper-cased keys. That set also records the new keys as they are planned, so a duplicate inside the import is caught the same way as one already stored. If a line is too long, I report it through `readProblem` and write nothing, because appending to a file I cannot parse would only bury the damage. For writing, I copy the old file in 64 KB chunks into a side file that replaces the original on commit, and I stream the new blocks after it. Neither the old bytes nor the new blocks are then held whole. The `replaceKeepingBackup` path still wraps the write when the working copy is the data file.

The PESEL question has to come once, so I split the work into a check pass and a write pass. The check pass prepares each row, skips existing keys, encodes the block to catch unencodable or over-long text, and records whether `checkPesel` objects. After the user answers, the write pass prepares the same rows again and encodes the same blocks directly into the side device. Keeping the encoded blocks from the first pass would undo the memory saving. Re-encoding is deterministic for the same row, so both passes agree. If there is no callback, the doubtful rows are accepted and listed as warnings. If the user declines, those rows move to the errors. `imported` is set only after a successful commit, so a failed write leaves it at zero and there is nothing to reset.

For this to work, DLM loading has to produce rows the way class lists do. `loadDlm` now builds an `ImportRow` per block in one pass and clears the student form between blocks. A block whose lines were cut at the reader's limit gets an error instead of being taken as whole. Both loaders stop past a row ceiling and give a size or count reason in `m_problem`, and a failed load clears both keys and rows. `forEachDlmStudent` therefore needs the extra `whole` flag and must honour the callback's return to stop. The fuzz harness already has to adapt to that signature.

Edge cases are mostly in the byte copy and the key choice. If the old file ends without a line end, I finish that line before the first new header. A trailing lone CR gets only LF, so it never turns into CR CR LF. A read error while copying aborts the write with the system error code. With explicit `onlyKeys`, removing each key from the wanted set takes only the first row of that name, which matches how a single "Importuj ucznia" finds a student. The summary and the PESEL question now show at most 20 entries per list, followed by a count of the rest.

A test should import a class list into a fresh data file and then list it the way the main window does. It should check that every imported key appears exactly once as a header and loads as that student. It should check that each line ends in a single CR LF with no NUL, and that the count listed equals `imported`.